When the colony already holds as many sites as a save file can keep, placing a site from the tile menu is refused, but the toast says the tile "LIES OUTSIDE THE MAP". Stamping a wired group says the same thing, "OUTSIDE THE MAP". That sends players looking for a map problem that does not exist. The refusal toasts should give the real reason: the colony holds the most sites a save file keeps. Refusals for tiles that really are off the map should keep today's wording.

Today draw_placement_tabs calls place_site_in_play and selects what it returns. If nothing gets selected, it shows a fixed toast saying the tile lies outside the map. stamp_section counts the refused sites and reports them as "OUTSIDE THE MAP". Both messages assume the map edge is the only reason a placement can fail. Once the world stops placing sites at the save-file limit, that assumption is wrong, and the toast lies to the player.

I don't want to change place_site_in_play to return a reason code, because its callers just use the returned index. Instead, after a refusal, I ask the world whether it is full through sites_full() and choose the wording from that. I put the full-colony reason in one constant, kSitesFullReason, so the single placement toast and the stamp toast use the same text. For the stamp, the count format stays the same and only the trailing reason changes, so "%d OF %d SITES" still reads correctly.

One edge case is a stamp that fills the last free slot partway through. Later sites are refused because the colony is full, so checking sites_full() after the loop gives the right answer for those. Some sites in the same stamp may have been refused for being off the map, though, and the toast would then name only the full-colony reason. I think that is acceptable for now, but it is worth a look.

The test fills the world to save_limits' SITE maximum with bare sites far away. It then places an env on dry charted ground and checks three things: the site count does not change, nothing is selected, and the toast reads exactly "PLACEMENT REFUSED: THE COLONY HOLDS THE MOST SITES A SAVE FILE KEEPS".